Finding a record class's schema costs a hash-map lookup on every call, even when the same class is asked for again and again, as when many records of one class are built or validated in a row. That repeated lookup is wasted work on a hot path. It should cost almost nothing in the common case, and the results must stay the same.

Right now schema_of always does a find in class_map(). On a miss it walks the type's MRO to find the nearest record class for a user-made subclass. Records of one class usually come in runs, so the same lookup repeats. I want a one-entry cache in front of the map: a static pointer to the last Schema found, checked by comparing its cls against the requested type. Registered classes live for the process, so the cached pointer never dangles. I make it a std::atomic with relaxed ordering so concurrent callers cannot tear it. Staleness does not matter, because a wrong entry just fails the cls check and falls through to the map.

I only store the pointer on a direct map hit, not on the MRO fallback. A subclass's schema has a cls that differs from the subclass, so caching it there would never match anyway. Tests should check three things: the same class looked up again returns the same schema, looking up two classes in turn returns the correct one each time, and a subclass still resolves through its MRO.